Files tagged with ID3v2.4, which is what most current taggers write, keep their year only in the TDRC recording-time frame. The ID3v2 reader looks only at TYER, so such files come in with no year. When an audio-fingerprint lookup is run on them, the tag service gets YEAR 0 instead of the real year. The year from TDRC should be read, should be sent with the lookup, and should survive a save.

Today the reader maps Year to TYER only. A version-2.4 TDRC frame is kept as an unmapped frame, and the reader leaves the data handler's year empty. The mutagen read tests even record an empty year and a leftover TDRC for the v24 files. On save, the writer always produces an ID3v2.3 tag. So the AFP identification, which takes the local year from the handler, sends "0". I would rather fix the reader than special-case TDRC inside the AFP code. Year then falls back to the first four digits of TDRC when there is no TYER, and every consumer gains from it. The writer also has to follow, or saving loses the value. It should write TDRC back in a 2.4 tag, and it should keep the tag at version 2.4 when it read one. For a 2.3 target, a lone TDRC becomes TYER, TDAT and TIME where they hold it whole. Frame flags, text encodings and multi-value text separators differ between the versions, so the writer tests need to cover both.

The AFP test should build a real 2.4 tag with mutagen, holding only TIT2 and a TDRC of "2004-05-06". Skip it when mutagen is missing. Have the service answer with a different title. Then pin down that the result is unchanged, that local.Year is 2004, and that the last request is FUNCTION "A" with YEAR "2004", not 0.